Some BMPs that Qt cannot fully decode still get through the import checks. One example is 32-bit colour with masks after a 64-byte OS/2 header. Qt reads the masks where the file puts its pixels, so the last row does not come from the file. Headers of lengths Qt does not know, such as 56 bytes, also pass. Both kinds of file should be refused with a stated cause.

Today checkBmp accepts any header size from 40 to 124 bytes. It places the colour masks before the table only when the header is 40 bytes, and it treats compression 6 like 3 except that it counts 16 mask bytes for it. With a 64-byte header and compression 3, the table start becomes 14 + 64 = 78, which equals the pixel offset, so nothing looks wrong. Qt, however, reads 12 bytes of masks at 78 and starts the pixels 12 bytes later, one row short. I will accept only the 40, 64, 108 and 124-byte headers. For compression 3 with a header under 108 bytes, I will count 12 mask bytes. I will drop compression 6, which Qt probably does not read. The existing overlap check should then refuse the file, and the cause should mention the pixel offset. I will also update the import's header comment to list the exact sizes.

The tests should pin down both refusals. A hand-built 64 × 40, 32-bit file with bit fields and pixels from byte 78 should be refused with a cause containing "pixel offset 78". The ordinary test BMP with its header size set to 56 should be refused with a cause containing "header of 56 bytes". Separately, when Qt gives only an unknown error, the refusal text should still say something useful.